The dial-up choice code writes its stored options by raw string names such as "check14value" and "check15value", and each call formats the value by hand with CheckText. The same names are typed again elsewhere, for example when the main form reads the "Never Dialup" choice at load. A typo in any one copy would quietly split a setting in two. The Internet Settings names EnableAutodial and NoNetAutodial are also spelled inline. Stored option names should each be written in one place and read back under the same name, and the behaviour of the dial-up choice must not change.

Right now StoreDialupChoice writes EnableAutodial and NoNetAutodial under kInternetSettingsKey in HKEY_CURRENT_USER. For auto-dial it writes 1 and 0. Otherwise it writes 0 to both, with NoNetAutodial first. It then records the two checkboxes through WriteOption("check14value"/"check15value", CheckText(...)). on_Check14_Click and on_Check15_Click repeat those same literals and CheckText calls in their else branches. Form_Load reads "check15value" by its literal too. So one setting is spelled in several files, and each caller decides how a checkbox state becomes stored text.

I am moving the names into named constants in the values namespace: kAutoDial, kNeverDial, kEnableAutodial and kNoNetAutodial. Checkbox writes will go through store.WriteCheck(name, bool), so the formatting lives in the store and not in each caller. Keeping WriteOption with a CheckText call at every site would still leave the format spread around, and the read side in Form_Load is moving to ReadCheck as well. The constants have to keep the exact spellings already in use, because existing users have values stored under the old names. Changing them would lose their saved dial-up choice. The order of the registry writes in each branch stays as it is, and so do the values written. The click handlers keep writing the checked box as true and the other as false.

The values header needs these four entries, and WriteCheck and ReadCheck have to exist on SettingsStore. The other Form2 handlers and Form1::Form_Load need the same treatment so no literal copy is left behind. A test should call StoreDialupChoice with true and with false against a fake store. It should check the DWORDs written and that the stored check values read back as the matching booleans under the old option names.